The test helpers duplicate low-level simulator plumbing. Resetting the simulated crate from a module list writes a crate.json by hand, sets and clears an environment variable around norvsim_reset, and then checks the result. Switching all channels on does two 16-bit bus writes, high half first, for one 32-bit register. Separately, at least two test suites each carry their own copy of the loop that ticks the refresh until a given table row is refreshed. I want one shared helper for each of these so the tests stay short and don't drift apart.

Today TestCrate::resetFrom opens crate.json in the given directory, writes the modules object into it, and unsets NORV_SIM_NO_BRIDGE. It then exports NORV_SIM_CRATE, calls norvsim_reset(nullptr) and unsets the variable again. switchAllOn picks 0xE4 or 0x2B4 by class and writes the word as two 2-byte norvsim_bus_write calls with 0x29 as the address modifier. The refresh-row loop lives twice, once taking the window's crate and once taking m_core. Both copies tick up to 2 * CrateCore::MaxModules times. They stop when the cursor read before the tick equals the row, or, for row 0, when the cursor has run past the last row.

The SimBus helpers exist to carry exactly this plumbing, so I'll use SimBus::resetTo with the path and the JSON bytes, and compare its result to 0. I keep the qunsetenv of NORV_SIM_NO_BRIDGE in front because this reset is meant to use the bridge. switchAllOn becomes one SimBus::write32 at the same class-dependent address. That assumes write32 splits the word the way the old code did, high half first, which I should check. I could instead make the two test files share a header-local function. But TestCrate is already the shared test helper, so a static TestCrate::refreshRow(CrateCore&, int) fits there. It needs CrateCore.h and SimBus.h included. For row 0 the loop compares against core.rowCount() instead of the table widget's row count, and both should match the shown module.

The window test and the tick test then just forward to TestCrate::refreshRow, and their now-unused includes and constants can go. The existing tests pin the behaviour down. scanListsModulesWithALayout with custom module lists exercises resetFrom, tests using switchAllOn then check channelsOn, and the tick tests rely on refreshRow landing on the requested row.